The unpack and inspect commands each keep their own private idea of the package's twelve sections. Unpack numbers them with a local enum and hardcodes every project.toml key and output file name. Inspect carries its own table of fallback page texts keyed by bare section numbers. Adding, renaming or reordering a setting means editing several places that can quietly drift apart. I want both commands to work from one shared description of the installer settings. Unpacked folders must keep the same keys and file names, so that packing them again still works.

Today `run_unpack` reads `stored.sections`, a list of `std::string`, through a file-local `Section` enum that runs from `kArchive` to `kErrorPageUrl`. It then writes project.toml by hand. It sets `name` first, then extracts the archive into `files` and sets `source`. After that come the two titles, then `license.txt` and `install.txt` with their `_file` keys, then `icon.ico`, then `cover.<kind>` where the kind is sniffed, then `run`, a `kill` array split on commas, `shortcut` and `error_page`. Every key, every stem and every section number is a literal in this one function. The same numbering appears again as magic numbers in inspect's `default_of`, and the `InstallerSettings` struct repeats the field list a third time.

The cause is that nothing describes a setting once. I plan to build on a shared table: `kSettings` with `kSettingCount` rows, each row carrying a `SettingKind`, a `key`, a `label` and an optional `default_text`. It goes next to the settings struct in the package code, and both tools read from it. Unpack then becomes one loop over the rows, switching on the kind: archive, plain text, multi-line text, icon or picture, and comma list. I considered keeping the enum and just checking it against the table, but that still leaves two sources of truth. Switching on the row index would be no better than the enum. Switching on the kind means a new setting of an existing kind needs no change here at all.

Some behaviour has to carry over exactly. Text still ends at its first NUL before it is converted from GBK. Because the sections become `ByteString`, `text_of` now takes the section itself and copies it out with `string_of_bytes`. Empty sections still write nothing, and `setting` still skips empty values. The icon keeps the fixed extension "ico" rather than a sniffed one, while pictures go through `picture_kind`, are lowercased, and fall back to "bin". The file name is now the row key plus the extension. That matches `icon.ico` and `cover.<kind>` only if those rows' keys are "icon" and "cover", so I need to confirm that in the table. The same goes for "name", "source", "kill", "shortcut", "error_page" and the rest. The multi-line stem comes from `text_file_stem(row)`, which must still give "license" and "install".

One visible difference is that keys are now written in table order instead of the old hand-picked order, so `name` no longer comes first. Every key here is a plain top-level assignment, so TOML readers should not care about the order. A person diffing an old unpacked folder against a new one will still see it.

Inspect moves over too. It drops `default_of` and `package_sections`, uses `is_text_kind`, `has_default` and `row.label`, and finds the archive row with `setting_row(&InstallerSettings::archive)` rather than assuming index 0. The header stops defining `InstallerSettings` and includes `package/settings.h` instead. The stored check text probably changes type as well, so its printing will need adjusting. I still need to check whether `package/names.h` has other users before touching it.

Tests should pin down round-tripping: unpack a package, pack the folder again, and compare sections. They should also pin the exact keys and file names in project.toml, including `license_file`, `install_file`, `icon.ico` and `cover.png` or `.bin`. A `kill` value with several comma-separated entries should come out as a TOML array. A text holding an embedded NUL should come out truncated at the NUL, and empty sections should produce no key. For inspect, the page defaults should still appear for empty title and text sections, and the archive must not be printed as a picture.